calcrun cannot yet run the functions that calc now provides itself, such as the math, string, list and eval functions, in a way that shows what they report. Those functions record their outcome in the system variables EvalStatus, EvalMessage and IOStatus. In calcrun those names are treated as ordinary new user variables, and writes to the functions' own variables have no place to land. A script should be able to call these functions and then read and print those three variables like any other. Their assignments should be echoed the same way, and they should be cleaned up at the end of the run.

Today calcrun's Run holds a single vector of user variables, indexed by id minus one. find_id hands out a fresh id for any name it hasn't seen, and variable(id) only accepts ids from 1 to the vector's size. When a bound function sets EvalStatus, it writes to that variable's fixed id (8288, or 8289 for EvalMessage and 8316 for IOStatus). variable() answers nullptr for those ids, so var_set probably refuses the write. A script that then mentions EvalStatus gets a brand-new user variable reading 0, not what the function stored. Now that sysfn_build_table binds calc's own handlers, calcrun needs to understand these ids.

Padding the vector up to id 8316 so the fixed ids fit the existing indexing would be wasteful and would blur the line between user and system variables. I'll instead add a small constant table of id and name pairs and a parallel fixed-size array of Variable in Run. find_id checks the table first with plat::lstrcmpi, so the match is case-insensitive and a script can't shadow these names with a user variable. variable() maps a system id to its slot and fills in the slot's name as it goes, so var_set can still echo "EvalStatus = …" through the same to_utf8(v->name) path. User ids start at 1 and grow with the vector. They could only reach 8288 with an absurd number of variables, but that is worth keeping in mind. An unassigned system variable should read like any other, probably integer 0 through var_get.

Cleanup has to walk the system slots too and call val_free on any that were assigned. Otherwise a string held in EvalMessage would leak.

Separately, calcrun's local call hook, which runs a system-function id and otherwise answers 21, now exists in the runtime as sysfn_call_hook with the same behaviour. I'll delete the local copy and install that instead, so calcrun follows the interpreter's hook as it evolves.

A test should run a script that triggers an eval function and then prints EvalStatus and EvalMessage, checking that both the echo line and the read-back carry the written values. It should also check that a differently cased spelling reaches the same variable, and that a run assigning a string system variable frees it without leaks.